Sheet-number suggestion misses drawing numbers built of project, originator, level, type and role codes, such as "2417-ARC-ZZ-01-DR-A-1001". These run past the 12-character limit, so sets numbered this way get no usable number region. They should be recognised when they stand under a number caption like DRAWING NO. Long uncaptioned codes, such as a model file reference that also changes from sheet to sheet, should still be ignored.

Today numberSlots gathers a candidate from every piece whose inline label is None or Number and whose text passes SuggestionText::looksLikeNumber. That function rejects anything longer than 12 characters, so a 24-character coded drawing number never becomes a candidate. Raising the limit everywhere is tempting, but it would also admit a model reference like "2417-ARC-ZZ-01-M3-A-0001". That reference sits at a fixed place and differs per page, so it would compete as a number. The caption is what tells these two apart.

So I'll let looksLikeNumber take the maximum length as a parameter, defaulting to 12, with a named ceiling of 32 for captioned numbers. In numberSlots, a piece that fails the normal check but passes the longer one is kept only if the Candidate built by fromPiece carries Label::Number. The header comment and the description of the sheet number need updating too. A test should build pages with a DRAWING NO. caption over a long code plus an uncaptioned long model reference. It should check that every page reads the right number and title, and that looksLikeNumber accepts the long code only with the larger limit.